Tests that watch the sink can find the first loud sample and the heard tone slots, but they cannot ask when sound last played in a span of time. That makes it hard to check that playback truly stops on a pause or a stand. Also, a tone cut short by a pause can be misread as a slot.

The monitor keeps samples from the time origin at the rate. firstLoud scans forward from a sample index. heardSlots names a slot from the zero crossings of the tone after a quiet gap. I want a query in now()'s clock instead. It turns the `from` and `to` times into indices, clamped to the buffer, and walks back from `to` to find the last sample above the whisper level of 0.02. It returns that sample's time, or NaN when nothing is loud. It must hold the mutex and use originLocked(). longestCycleFrames moves into the class as a public constant, probably so tests can allow one PipeWire cycle of slack after a pause.

In heardSlots, a tone cut off in the middle of its read window still gives crossings, so it can name a slot that is wrong. I'll track the longest run of near-silent samples in that window. If that run reaches rate/1000 samples, the slot is dropped, because no real tone stays that quiet that long. Tests should check that lastLoud returns NaN over silence, returns the last loud time before a pause, and that slots cut by a pause are not reported.